Reading a large list file at start or on a reread cannot be given up when the service is asked to stop, so shutdown waits for the whole read. The read should end promptly on a stop request. The list should then stay as it was, and a later save should not overwrite a file that was never read.

Today the list readers, including ReadAccessFile in this header, take a warning callback and a single line-hold callback. The hold callback keeps some lines out of the default network's lists. There is no way to tell a read to stop partway, and no way to report facts about the file back to the caller. The caller that drives rereads wants to pass a stop check tied to the service's stop request, plus a place for a no-line-feeds flag. Adding a separate parameter for each of these to every reader would keep growing the signatures. So I am folding them into one hooks struct, TZELListReadHooks, whose Hold member replaces the old callback. It is passed straight through to the shared list reading.

This header only needs its default argument retyped to match the admins, modes and mute/block readers. The access reader's implementation probably forwards the value the same way those do, but I still need to check it.

A test should pin down three things:
- a stop raised mid-read throws EListReadStopped;
- the lists then stay as they were;
- at start, the list is marked as failed to load, so a save does not replace the unread file.